In overlap_analysis, the exclusivity figure for each cap is computed inside a parallel task. That sampling cannot respond to Ctrl-C, so a large exclusivity_samples value leaves the call stuck until it finishes. The analysis should stop promptly on Ctrl-C and still give the same per-cap results.

Right now overlap_analysis resizes report.exclusivity. It then uses core::for_each_index to run core::spatial::cap_exclusivity once per cap, each in its own task, and writes each result into slot i. The new comment says why this is a problem: the cap's sampling runs its rounds in parallel and checks for Ctrl-C between rounds, but it cannot do that check from inside a task. Nesting the work under for_each_index therefore blocks interruption. The answer is to go through the caps one at a time in a plain loop. The parallelism then sits inside cap_exclusivity, where polling works. Keeping the outer parallel loop and dropping the inner one would lose interruption at exactly the point that matters.

With a sequential loop I can reserve and push_back in order, and core/parallel.hpp is no longer needed here. The order stays the same, and each result depends only on i, so values should match what the parallel version produced. Tests should pin the exclusivity entries to fixed values and names in cap order. Where feasible, a test should also check that an interrupt during a long sample run gets through.